Running a script against Postgres gives a poor error when the server ends the connection partway through. The script path sends the whole text with a blocking call and checks only the result it returns. That result is libpq's own report of the lost connection, so the server's stated reason is lost. The statement-execution path already reports the first failure correctly. Scripts should behave the same way: the first server-reported failure is raised, and a dropped connection is still detected. Callers should then see why the server closed the session.

Right now `runScript` traces the script, calls `PQexec`, and passes the single returned result to `check`. `PQexec` hands back only the last result of a multi-statement text. When the server terminates a session it first sends a fatal error with its reason, and libpq then adds its own lost-connection result without that reason. So `runScript` reports the less useful message. The non-transaction branch of the execute method already avoids this. It sends the text with `PQsendQuery` and drains every `PQgetResult`. It keeps the first `PGRES_FATAL_ERROR`, sums `PQcmdTuples` over command and tuples results, raises the kept failure, and raises if the connection status is no longer `CONNECTION_OK`.

I could copy that loop into `runScript`, but then two copies of the same error-ordering logic would drift apart. Instead I'll lift the loop into a private `runStatements(const std::string&)` that returns the changed-row count. The execute path returns its value and `runScript` ignores it. The tracing call moves inside so both callers still trace the full text with the same arguments as before. I also considered reusing `exchange`, but it uses the extended protocol through `PQsendQueryParams`, which accepts only one statement, so it can't run a script. The explanation of why the first failure wins now belongs on `runStatements`. The comment on `exchange` shrinks to a note that `PQexecParams` would return libpq's report rather than the server's reason.

Some edge cases are worth thinking through. A script with several statements where an early one fails: the first failure is kept and later results are still drained, so the connection is left ready for the next query. A `PQcmdTuples` result that is empty, as for DDL, adds nothing. If `PQsendQuery` itself fails, `raise(nullptr)` is called, as before. One behaviour does change: `check` may have accepted statuses that the loop treats differently. Non-fatal results such as empty queries are simply skipped now, which seems fine. I should confirm that `check` didn't do anything extra, for example notice handling, that `runScript` relied on.

A test should run a script on a session that the server terminates partway, for instance with `pg_terminate_backend` on its own pid followed by another statement. It should assert that the raised error carries the server's termination message and not a generic lost-connection text. Another test should run a multi-statement script where the second statement fails and check that the error is that statement's. A third should confirm that the execute path still returns the summed row count across several statements.